The Eskra serial-port board is the one board the main window still drives by hand. The window owns its port, its port list, its checksums and its frame buffers. Its Init branch picks and opens the serial port itself, and its acquisition loop runs its own read and process worker threads. Camera Link and GigE already sit behind a board link that the window only holds. Because of this split, the Eskra path cannot be tested without the window. The Eskra should be brought to the same shape as the other links, and its behaviour must not change.

Today the window declares EskraChecksums, EskraPortList, EskraSerialPort, EskraPortName, EskraBuffers and EskraPixelBuffer as plain members of its own. Init's Eskra case calls AvailableSerialPortNames, takes the first port, creates a QSerialPort parented to the window and opens it with OpenSerialPortEskra. It then zeroes the checksums and sets the Eskra geometry. Getinterruption fetches the port's bytes and runs EskraReadThread and EskraProcessThread, each through a pthread create-and-join. It checks the frame's sums and hands each completed frame off on the GUI thread. GigE already has a different shape: the window holds a GigEState and exposes its fields through reference members, so the old names keep working.

I'll follow the GigE shape. The window gets an EskraBoardLink made by MakeBoardLink(BoardKind::Eskra) and an EskraState obtained through EskraLinkStateOf. Every old member name becomes a reference into that state. The alternative would be to rename every use of these names across the window's files, and that is a lot of churn for no gain. With references, code elsewhere that touches EskraChecksums, EskraBuffers or EskraPixelBuffer, such as InitPointers and the bad-pixel code, probably compiles unchanged. I still need to check that nothing takes the address of the old array members in a way that a reference to an array would break. Declaration order matters here. EskraBoardLink has to be declared before EskraState and the references that bind through it, so I put the whole block right after the GigE block. I also drop the old members from the acquisition-state section.

Init then attaches the link with the log, calls prepare with the proxy, and takes its geometry from init(). If the port list was empty it keeps the plain Box; if a port was found but failed to open it shows the board's critical box. Either way it calls Deinit as before. The loop starts the link on a window frame path and pumps it. The pthread helpers and the QThread include go away from that file. That file's includes and the Init file's QSerialPort include also shrink.

Tests should drive the link without the window, using the simulated Eskra board and proxy 17, pumping events and the link until frames reach a counting sink. They should confirm that the sink sees the 2 × EskraFrameWidth pitch. They should also pin down that a missing port fails prepare, and that the shared simulated board and g_EskraReceiver are reset between cases, so that one test's state does not leak into the next.